When two games start in the same second, for example from two processes, the auto-kept replays can both end up with the same file name. One game then overwrites the other's recording while it is still being written. Each game's replay should be kept under its own name.

Right now `NewPlay` asks `shelf_.NewPath()` for one path and calls `StartKeeping` once. `NewPath` builds a timestamp name and appends a letter if the file already exists, but it only checks for the finished file. While a game is in progress its data sits in the ".part" file, so a second game in the same second gets the same name. `Start` then opens the ".part" file with "wb" and truncates the first game's data. I am making `NewPath` treat a ".part" file as taken too. A check done before opening can still lose a race with another process, so for quiet recordings `Start` will open with "wbx" and fail rather than overwrite.

Since that open can fail, `NewPlay` should ask for a fresh name and try again, up to three tries in all, before reporting that the game is not kept. Retrying is simpler than adding locking. A failure for some other reason, such as permissions, will just retry harmlessly. Tests should cover two recordings started in one second, a ".part" file that already exists, and the report once every try fails.